A fresh board should no longer ship a DHCP server configuration or a DNS daemon configuration for the wlan0 access point. Only the hostapd setup should be provisioned. The first-boot test must stop requiring those files, so it matches the slimmer default image and keeps passing.

The test AFreshBoardHasWlan0AndItsToolDirectory checks the hostapd config for interface, ssid, channel, passphrase and CCMP lines. It then reads /usr/wifi/udhcpd.conf and expects the 192.168.10.20–254 lease range, the wlan0 interface, and dns and router options pointing at 192.168.10.1. Finally it requires /etc/dnsd.conf to be non-empty. Because the default board no longer provisions those two files, those assertions would fail, or they would pin behaviour we no longer want. That is why they have to go.

I am dropping the udhcpd and dnsd checks completely. Flipping them to expect empty files would make the test rigid about something the board simply doesn't create any more. The hostapd assertions stay unchanged, so the test still checks that wlan0 comes up as an access point. The code that seeds the fresh filesystem probably needs the matching cleanup, and any tool that reads udhcpd.conf still needs a look.